A quick left click whose press and release both land before a click wait starts looking at the button is lost, so the wait never ends. This makes the game feel unresponsive. Click waits in engine_wait should end on any left press since they began, even one already released.

Right now engine_wait, for EW_CLICK, waits on the set's enter event and on the event for CODE_LBUTTON_DOWN from input_event. The button-down event is reset by the release. If a press comes and goes between waits, or before the wait reaches its blocking call, there is nothing left to wake it. The input side is getting a per-set click event. Every left press sets it, and the waits reset it, as do input_events_create and input_events_close. It is exposed to engine_wait through g_wait_sources.click_event, so I want the click wait to wait on that event in place of the button-down one.

The hook may be absent, because g_wait_sources.click_event defaults to nullptr. It can also return HANDLE_NONE before the events exist, or possibly 0. In each of those cases I fall back to input(set, CODE_LBUTTON_DOWN) so the old behaviour stays. I keep the enter event as it is.

Each waiter still has to reset the event when it begins and take it when it looks. How engine_wait's callers do that needs checking. The select statement does it itself.

A test should release a click before the wait blocks and check that the wait ends. It should also check that a thread in a click wait is blocked on the click event, which clicks_awaited checks.